When the cycle-timed ("accurate") sound option is chosen, the ordinary per-channel voices keep being mixed into the output as well, so both renderings play at once. Only the accurate sound should be heard while it is selected, and the voices should return when it is turned off.

Today mix_voices always mixes every voice buffer into the output. The session now switches to a cycle-timed sound with its own sink, so nothing tells the mixer to stand aside. I need a flag the session can flip when accurate sound is toggled. The mixer runs on the audio thread, so the flag has to be an atomic bool, read on each callback. It starts true so that behaviour is unchanged by default. When it is false, the callback writes frames * 2 zeros (stereo) and returns before any mixing.

The voices themselves stay untouched. I do not stop the voices or rebuild their buffers. That keeps channel state intact for later, and it leaves the locking and allocation rules of the audio thread alone. A test should check two things. With the flag off, the output comes back all zeros. Turning the flag back on restores the mixed output.